When a sentence has just been stored, suggesting it afterwards still reads its text back from the database, even though the text was in hand a moment before. A freshly stored sentence should be offered as a suggestion straight away, without that extra read.

Today `Speichern` inserts the sentence and fills the `Offen` record with the row id in `satznummer`, `anzahl` set to 1, and the words. `IndexNachtragen` then passes those to `m_pIndex`. The sentence text and its companion `psatz` are not carried along, so anything that later wants to show the new sentence has to fetch it. I plan to give `Offen` two string fields, `satz` and `psatz`, and set them in `Speichern` right after the row id is known. In `IndexNachtragen` I put them into the `m_satzTexte` cache keyed by `satznummer`. That cache probably already serves texts read earlier. Filling it here seems better than building a separate path just for new sentences.

Records for a sentence that was stored before (probably the count-increment case) leave the strings empty. The `!a.satz.empty()` guard skips those so no blank text gets cached. `emplace` does not overwrite an existing entry, which is harmless for a fresh row id. I still need to check that every other place that builds an `Offen` starts with empty strings. A test should store a new sentence and confirm its text comes from the cache without a read. It should also confirm that a repeated sentence leaves the cache unchanged.